The on-screen keyboard hard-codes its stylesheets inline, and so do the rest of the shell's widgets: the start-up window, practice screen, page strip, exit dialog and job list. The close button, the row captions and the orange letter keys each carry literal colours and borders. Changing the look means hunting through many files for string literals. I want every widget's appearance to come from one central theme definition so the colours stay consistent and can be adjusted in one place. What users see today should not change.

In TfoKeybVr the constructor gives the close QToolButton an inline sheet with no border and a transparent background. AddRow gives each caption QLabel a dark grey colour, rgb(64,64,64), on a transparent background. It also builds each letter QPushButton with a long literal sheet: a peach background, a 1px border in rgb(204,122,41), a 3px radius, and hover and pressed shades. Other shell files have the same habit, sometimes through small helpers that take a colour, such as TopButton's hover parameter and LargeButtonStyle. So the palette is scattered across the codebase and nothing ties equal colours together.

I'm moving everything onto a shared theme lookup: a ControlLook enumeration that StyleSheetOf maps to sheet text, declared in gui/shell/theme.h. For this file that means adding kKeyboardClose, kKeyboardCaption and kKeyboardLetter, and replacing the three literals with lookups. The file probably also needs the theme header included; I still need to check whether it already gets it indirectly. I prefer named looks over a parameterised colour helper like the old TopButton signature. Call sites then state intent rather than raw values, and the colour definitions end up together in one place. The letter sheet has to keep its hover and pressed states, and the caption must stay transparent so it blends with the keyboard's background.

The sheet text should stay exactly the same, so a test should check that StyleSheetOf returns the same string for each keyboard look that the widgets used inline before. It should also build a TfoKeybVr and check that the close button, the captions and every letter button carry those sheets.